Input samples that are finite but absurdly large, up to the largest float, are clamped to the input ceiling of 1e30 instead of being dropped. That ceiling value still drives the canceller into runaway and forces a restart of the signal path. Such samples come from no audio source and should enter as silence, exactly like NaN and infinity, so they cannot disturb the path.

Today boundedInput lets finite samples through but clamps them to ±kInputCeiling (1e30), and it turns NaN or infinity into 0. A sample of the largest float therefore enters at full ceiling magnitude. That is far beyond kRunawayLevel, so the path restarts. The disturbance suite's SpikeOfTheLargestFloat case currently expects exactly one restart for this reason. I want any sample whose magnitude exceeds the ceiling to become silence. The simplest form is a single test, fabs(v) <= kInputCeiling, which keeps v when true and returns 0 otherwise. That comparison is false for NaN and for infinity, so one check covers every case. Clamping seems to be suggested by the old comment about filter overflow, but clamping keeps feeding an absurd value into the path, and dropping the sample avoids that.

The boundary has to be stated exactly. A value equal to 1e30 passes, while 1.0001e30 and -FLT_MAX are zeroed. The spike-of-1e30 case keeps its one restart, and the largest-float case drops to zero restarts. The block processor test should include -max and 1.0001e30 among its special values. It should check that the result equals the same input with those samples set to zero, cycling through all five values.